The include blocks and long lines in the desktop painters, script code, smoke test and sim presets have drifted from the project's formatting rules. Includes of "platform/sim/..." headers are out of alphabetical order, and several statements run past the column limit or wrap differently than the formatter would. The formatter should pass over these files without producing changes, so that real edits are not buried in formatting noise. Behaviour must stay exactly the same.

In the status item painter, the includes list "platform/sim/processes/AppIcon.h" and "platform/sim/input/SimInput.h" before "platform/sim/SimMac.h". Sorted case-sensitively, that order is wrong: uppercase "SimMac" sorts before the lowercase subdirectories, and within those "input" comes before "menubar", which comes before "processes". It looks like these headers were moved into subdirectories by a path rename that did not re-sort the blocks. The same mis-sorting shows up across the other files. I will reorder the includes rather than regroup them, because the existing grouping of project headers followed by Qt headers is fine.

Two statements in paintBarloButton and paintOtherItem also need rewrapping. The render call's arguments pack onto the first line up to the limit. The ternary that picks between app->icon and sim::appIcon breaks before its "?" and ":" instead of nesting the inner conditional across lines. The other files get the same treatment for over-long lines, such as the xdotool call, the qWaitFor lambda, and the firstWithBundleIdentifier conditions.

None of this changes behaviour. The risk lies in reordering includes, since a header that only compiles because something earlier was included first would break. I will check that everything still builds. The existing tests, including the desktop smoke test, should pass unchanged, and a formatter check run over these files should report nothing.